Several test-print tests repeat the same four lines by hand: build a margin dialog from a case's factory on a desk, run its form load, then type each of the case's box texts into the dialog's boxes in order. The copies sit in fixture tests and in a plain test outside the fixture, so a change to how a dialog is opened has to be made in every copy. I want that opening step written once and shared by all of these tests. What each test checks must not change.

Today five tests build their dialog the same way. They call the case's `make` with the desk's program, call `Form_Load` on the result, and loop over `c.boxes`, writing each string into `d->boxes()[i].box.text`. The affected tests are ADialogOfAnotherTypeThanTheWindowsSaysSoAndPrintsNothing, ABlankBoxStopsTheTestWithTheFocusOnTheFirstBlankOne, AMarginThatIsNoNumberIsNamedAndStopsTheTestAndTheSave, NoTestPrintWhileTheWindowShowsNoLoadedOrder, and EveryTestPrintReportsAPrinterThatLostTheDocument in the TestePrintFailure suite. Most of them use a local `CalibraDesk desk`. The blank-box test uses the fixture's own `p`, because `TestePrint` is itself a `CalibraDesk`.

The fixture already has a member template that opens a dialog and types its boxes, but it is keyed on a concrete Dialog type. These table-driven cases only have a factory in `c.make` that returns a `std::unique_ptr<MarginDialog>`, so that template does not fit them. A member of `TestePrint` would also not reach the TestePrintFailure test, which is a plain TEST with no fixture. So I plan a free function placed before the fixture. It takes a `CalibraDesk&`, the factory as a `std::function<std::unique_ptr<MarginDialog>(Program&)>`, and the `QStringList` of box texts, and returns the opened dialog. The blank-box test passes `*this`, and the desk's `p` is the same program it used before, so behaviour stays the same there.

The helper keeps the steps in the same order: make, then `Form_Load`, then type the boxes. The order matters because loading the form probably fills the boxes from the saved margins, and typing has to overwrite that. Everything around the old loop stays in each test, because it is test-specific: clearing `tw.messages`, taking the settings snapshot, setting up the order, and clicking. The margin test takes its `before` snapshot before the dialog is made, and that does not change. I keep the `static_cast<size_t>` indexing. As before, if a case lists more boxes than the dialog has, the index runs past the end. That is unchanged and a table mistake, not something to guard here.

I still need to check whether `c.make` in each case table is already a `std::function` or a lambda or function pointer. Any of those converts when passed by const reference, but a conversion builds a temporary, which is fine. I should also check that `<functional>` is included in this file, and `<memory>` for `unique_ptr`, so the helper does not rely on a transitive include. The helper's name must not clash with anything else in the file or in the desk header.

I keep the bodies of the clickTest helpers and the fixture's typed template as they are. They serve tests that know the dialog type, and merging them would widen the change for no gain.

Since this is a pure refactor of test code, no new test is needed. The existing five tests have to keep passing with the same expectations: nothing printed for a mismatched type, the "Informe a Margem..." message with focus on the first blank box, the named non-number message with the settings file unchanged, no print without a loaded order, and the lost-document report for every page failure. If any of them shifts, the helper has changed the order of load and typing, or which program the dialog is built on.